Messages from blocked parties still arrive and show up in conversations. That includes blocked addresses and domains, and non-contacts when the user has turned on blocking them. Such messages should be dropped unseen, the same way a blocked caller is turned away, so the user's privacy settings hold for text as well as calls.

Right now OVIMService::receiveMessage only checks that the engine context exists and has started. After that it finds or creates a session for the address and delivers the text, so the privacy settings have no effect on messages. The privacy service has a single `refuses(address)` query. It covers explicit blocks, blocked domains, and the blockNonContacts preference with its contact lookup and whitelisted domains. Incoming calls go through that same check. I'll call it here rather than checking `isBlocked` alone, because `isBlocked` would miss the non-contact rule. The check runs right after the started guard and before `findSession`, so no session gets created for a blocked sender. The function returns nullptr, which callers should already treat as "nothing delivered" since the not-started path returns it too.

Unlike a refused call, a dropped message leaves no record for the user. I'll log one line through platform::Log so the drop can still be traced. The line leaves out the address. The phone may be null, so the check guards on it. A test should confirm, for each blocked case, that the session's message count stays the same. For an allowed sender, such as a contact or a whitelisted domain, it should go up.